The question list screen has become hard to maintain. One file holds the card painting, the swipe-to-delete gesture and the multi-select logic, and the list model keeps its own private set of selected question ids next to the view. The tests have to reach into the model to ask what is ticked. I want selection to be owned and reported by the list screen. The visible behaviour must not change: select-all, filter chips, Ctrl/Shift clicks, Ctrl+A, Escape and bulk delete should all work as they do now, while the painting and swipe code become separate, reusable pieces.

Today the list screen asks its `QuestionListModel` for the selection through `model()->selection()` and `model()->isSelected(id)`. The model is a data source for a `QListView`, but it also remembers which ids are ticked. In the same screen file, an inline `QuestionEntryDelegate` paints each card: a two-line title, meta line, check box and swipe band. The file also holds the swipe constants (`kSwipeThreshold`, `kSwipeSlop`) and helpers such as `oneLine` and `sortedById`. The view never learns about the selection through Qt's own machinery, so the delegate and the screen have to keep asking the model.

I plan to let the view's `QItemSelectionModel` hold the ticked rows. The screen will then answer which ids are selected itself. The delegate moves to its own header, and the swipe gesture becomes an event filter in its own file. The screen file can then drop its painter, animation, timer and text-line includes. Keeping the selection inside the data model was the other option the code already points to, but it duplicates what Qt offers and makes Shift-range and Ctrl-toggle clicks hand-rolled. Using the selection model lets the view and the delegate read the same state.

The tests should speak to the screen rather than the model. Each `list->model()->selection()` becomes `list->selectedIds()`, and `list->model()->isSelected(id)` becomes `list->isSelected(id)`. The expected sets stay exactly as they are. That is the point: the behaviour being pinned down is unchanged, and only where it is asked from moves.

The hard edge case is the filter chips. With "all" showing and everything selected, the set has 5 ids. Switching to the formal chip must leave exactly q[0], q[2] and q[4] selected, and the select-all button must read "取消全选". Switching to staging must leave nothing. So the selection is pruned to what stays visible, not kept in hiding and not wholly dropped. If changing the filter resets the list model, a plain selection model probably loses everything. I likely need to capture the visible ids before the change and reselect the survivors by id afterwards. The delete test matters too. After a formal tick and a staging tick, only the visible q[3] is deleted. After a confirmed bulk delete, selection mode stays on with an empty set. After a cancelled confirm, the 2 ticked ids remain.

Keyboard and mouse paths need the same care. A plain click at row 0, a Ctrl-click at row 2 and a Shift-click at row 5 must give ids 0, 2, 3, 4 and 5. A further click on row 3 in this mode toggles it off, leaving 4, and opens nothing, so the navigator depth stays 2. Ctrl+A selects all 6. Escape leaves selection mode, clears the set and keeps the filter at 2 and the title. I should check that `QListView`'s default selection behaviour does not fight the custom toggle-on-click rule. The mode may also need a specific selection mode set on the view.

The existing tests cover the behaviour once they switch to the screen-level accessors. They check select-all toggling and its label, pruning on chip changes, the "已选 N 题" counter, modifier clicks, Ctrl+A, Escape, and deletion including the revision bump and chip counts afterwards. I still need to look at any other callers of the model's selection methods and update them. I also need to make sure the extracted delegate still draws the check box from the view's selection rather than from the model.